Every parameter or port-device lookup reads the whole profile file from disk again, although these files seldom change. This is wasted work on every call. We want the library to reuse what it read while the file is unchanged, and read it again only when it has changed on disk or the library itself wrote it. That reuse must never return stale text. This holds even when a file is rewritten twice in quick succession on a volume with coarse modification times, such as FAT with its 2-second steps. It has to work the same on Windows and POSIX.

On Windows the only way to get a file's signature today is `ArchivoAbierto::Firma`. It needs a handle the library already holds open. It fills `FirmaArchivo` from `GetFileInformationByHandle`: the volume serial, the 64-bit file index built from the high and low halves, the size, and the last-write FILETIME as an `int64_t`. The profile code wants to check a cached text against the file by path, before deciding whether to read it. Opening the file for reading just to ask for its attributes would defeat the purpose, so I need a path-based signature as well.

I will move the field filling into one helper that takes a raw `HANDLE`. Then `ArchivoAbierto::Firma` and the new path-based call produce identical signatures. This matters because the profile memory compares them with the defaulted `operator==`. If the two paths diverged in any field, every comparison would miss. The path-based version opens with desired access 0, which is enough for attribute queries. It shares read, write and delete, so it should not get in the way of a concurrent writer or a replacement by rename. It opens with `OPEN_EXISTING` and returns false when the open fails, for example when there is no such file or no access. In that case the caller reads the file and does not remember it. Without `FILE_FLAG_BACKUP_SEMANTICS` a directory probably fails to open, which is acceptable here.

A signature alone cannot be trusted for a file written moments ago. A second write within the same timestamp step could keep the same size and mtime. So the header needs two more things: the current time in the same unit as `modificado`, and the timestamp resolution. On Windows `GetSystemTimeAsFileTime` gives 100 ns ticks from the same epoch as `ftLastWriteTime`, so the subtraction is meaningful. For the resolution I take 2 seconds (`2 * 10'000'000` ticks) because FAT stores mtime in 2-second steps. NTFS is much finer, so this is cautious but cheap: a fresh file simply gets reread until it is older than that. The POSIX side uses nanoseconds, with `clock_gettime` and its own resolution. That is why the unit is tied to the platform and not fixed in the header.

Tests should check several things. A signature taken by path equals the signature taken by handle for the same file. A missing path yields false. The current instant is not before the mtime of a file just created. On the profile side, a file rewritten immediately with same-size different content must be read afresh, not served from memory.